The test helpers that load the sample game plugin, quorven.dll, never release it. The module handle that the loader hands back is thrown away, so the library stays loaded until the process exits. The tests should free the plugin when the program ends. They should also treat a load without a module as a failure.

Today LoadSampleGame keeps a function-local static GameData pointer. On first use it switches the current directory to ZOVAZ_PLAY_DIR, calls LoadGamePlugin("quorven.dll", &record) and switches back. It ignores the return value. That value is the module handle, so nothing can ever release the library. Success is inferred only from record being non-null. If a load fails and leaves record null, each later call tries again, and the directory switch happens again too.

I want a static object with a constructor and destructor: a small SampleGame struct holding the LibModule and the record. The constructor does the directory dance and keeps the returned module. The destructor calls LibRelease(module), which means including the loader library header. A function-local static still gives lazy, one-time construction, and it ties cleanup to program exit without an atexit hook. As a result a failed load is no longer retried. The accessor returns the record only when the module is non-null. The same helper appears in at least one other test file, so it needs the same change. I should still check whether LibRelease accepts a null module. A test should pin down that LoadSampleGame returns a non-null record when the plugin loads.